The fit and the model evaluator have no way to handle a curved base line. Some spectra show a slow drift across the channels, and today the model can only assume a flat base. Users need to fit, or fix, a quadratic curvature of the base line given by coefficients P1 and P2. The evaluated model, the fit's derivatives and the plot of each subspectrum must all respect that curvature.

Right now `evaluate` builds the transmission model from the subspectra and adds the background term, either the fitted height or `HBRUIT` times `BRUIT`. That is where it stops, so there is nowhere to put a channel-dependent multiplicative base line. I want the curve to be the factor 1 + P1·u + P2·u², where u runs linearly from −1 at channel 1 to +1 at channel N. That maps to (i − (N+1)/2)/((N−1)/2), and when N ≤ 1 I return 0 so nothing divides by zero. P1 and P2 are block values. They come from B when the layout adjusts them and from `blockv.V` when they are fixed, so a small helper resolves the value in both cases. The curve applies only when `blockv.curved` is set and the `Evaluation` asks for it through a new `curve` flag.

I multiply at the end of evaluation rather than inside each subspectrum. The fit code needs the model before curvature to fill the P1 and P2 columns, which are u·y and u²·y, and to scale every other derivative column by f afterward. So `calc` and `thick_calc` turn `curve` off and apply the factor themselves. I also expose the plain `(P1, P2, i, N)` overload so the plot can draw each subspectrum under the line. Tests should check four things. The fit's YCALC must match the curved model to the bit. The P1 column and a subspectrum value column must match numeric derivatives. The ratio to the flat model must be 1 + P1 + P2 at the last channel and 1 − P1 + P2 at the first. Zero coefficients must change no bit.